When a project list file is cut short or carries a wrong record count, the loader quietly returns the records it managed to read, and the caller cannot tell a damaged file from a whole one. The loader should say when a file falls short of its count, and say it the same way on every load. That lets callers warn the user instead of treating a partial project as complete.

Today the fuzz target calls LoadVantrixDataList and throws away what it returns. It checks only that complete records load, that no more load than the count promises, that a second load appends the same records, and that they save and reload byte for byte. The loader has to report whether the list was whole, meaning every counted record was read and nothing followed them. The unit tests spell out what that means: only the empty file and the full file count as undamaged, while any cut in between, a count of INT32_MAX, a count of 2 followed by extra records, and a count of -1 all count as damage. I also prefer having the loader return the flag rather than having callers compare the record count with the stored count, because a caller never sees the trailing bytes a small count leaves unread.

In the fuzzer I keep the loader's result. A file of 1 to 3 bytes cannot hold the 4-byte count, so it must never come back as whole. A second load of the same file must give the same answer. I leave the header comment describing the behaviour, and I extend it so the new property, including that the answer is the same on every load, is stated with the rest.